Two base items have no kit picture yet: the blank scroll and the silver locket quest item. Anything that looks up their pictures finds nothing, so they show up without art. I want both to get pictures in the same style as the others: the blank scroll as a pale scroll, the locket as a silvery locket.

Each entry in kPictures pairs a base name with a kit resource name, a Shape and an RGB colour. drawShape switches on the Shape and draws simple primitives in that colour, plus dark and light variants. The blank scroll fits the existing Shape::kScroll, so it only needs a table entry with a near-white colour (240, 236, 220). No current shape looks like a locket, and borrowing Gem or another round shape would read as the wrong item. So I am adding a new enum value at the end of Shape and a matching case in drawShape. The locket is two short light Lines for a broken chain, then three nested Discs at (25, 29) with radii 11, 7 and 4. They alternate colour, dark and colour to suggest a rim and a centre. Its colour is a cool silver (200, 200, 215).

The new case goes at the end of the switch, right after the anvil drawing but ahead of the anvil case's break. The statement order matters: each case must still end with its own break, or one shape falls through into the next. A test should render every kPictures entry, including the anvil and both new ones, and check that each draws only its own shape. It should also check that every resource name resolves. Other code that walks the Shape values or kKitItems probably needs a look for the new items too.